The loopback test server can only end a scripted reply in two ways: it closes normally, or it holds the connection open. Tests that need to check how the client handles a connection reset by the peer cannot be written. Scripted replies should also be able to end with an abrupt abort that the client sees as a reset.

Today a Reply is a list of steps (writes, pauses) plus a hold_ flag set by holdOpen(). Once serve(fd) has run the steps, it either waits for the client to hang up or falls through to an orderly close, so the client always gets a clean FIN. To get a reset instead, I plan to add a reset_ flag to Reply with a chainable reset() builder next to holdOpen(), documented in the header. In serve, after the steps, I set SO_LINGER to on with a zero timeout and return. When the socket is closed with a zero linger time, the kernel sends an RST instead of an orderly shutdown. This adds no new close path, just a socket option before the existing close.

The reset check has to come before the hold_ branch so it wins if both are set. I should also confirm that returning from serve really closes fd, probably in the caller. A test should send some bytes, then reset, and assert that the client reports a connection-reset error rather than a clean EOF.